Converting a read Newick tree into drawable nodes reports failure as a boolean plus a separate error string. Callers must declare a string and keep it in step with the flag. This tree drawing step should report success or a failure message as one result, the way the other fallible helpers are moving to.

Today NewickToTreeNodes returns bool and writes a sentence into a QString out-parameter. It does this when the root index is out of range, when an inner node has fewer than two children, when a child index does not exist, when there are more than MaxDrawnLeaves leaves, and when the links do not form one tree. Each refusal sets the string and then returns false as two separate steps. The project already has a status type in data/Result.h that carries a message. SearchTreeToTreeNodes, SaveTextFile, ReadWholeFile and the zip check are moving to it too. So I'll return TStatus and have each refusal return TFailure with the same text. On success I return an empty status after UpdateCodes. The header needs the Result.h include, and its comment drops the "with a message" wording.

Callers have to change: the GoogleTest cases in NewickToNodes and the Qt test that draws the round-tripped tree. Other call sites in the application probably pass a QString too and still need a look. The tests should check two things. A valid tree still gives seven nodes in the same order. A node with one child fails with a message containing "not binary", so the message text must survive the move.